Live filtering from the ribbon's filter box runs a full filter on every keystroke. On a large subtitle file, fast typing queues one filter per key and the window lags. Live filtering should wait for a short pause in typing and then filter only the latest text. Enter and Clear Filter should still act at once.

Today ConnectFindControls wires the filter edit's textChanged straight to edtFilterChange through Guarded, the same way as the mode box, the case-sensitive box and the rapid-filter box. Each character therefore starts a filter. When a filter of a big file takes longer than the gap between keys, the filters pile up, and all but the last are wasted. I will debounce only the text edit. A single-shot QTimer owned by the window is restarted on every textChanged, and its timeout calls the same change lambda. The combo and checkbox changes are single deliberate actions, so they still filter immediately. The pause length becomes a public constant so tests can wait relative to it.

A timer that is still pending must not fire after an explicit action. So actFilterExecute (Enter) and actClearFilterExecute stop it first. Otherwise a stale filter would run later, and after a clear it could reapply old text.

The test should pin down several things:
- Quick keystrokes cause no filter at first, then exactly one filter of the final text.
- No extra filter arrives after waiting twice the pause.
- Enter filters at once and leaves nothing pending.

The test is renamed to rapidFilterFiltersTheLatestText to match.